Asking the engine window for a very large client size can bring down the whole process. With a frame, the size is held to the integer range, but a borderless window has nothing else limiting it, and a request of about 32000 pixels a side ends the process inside the platform's window system. SetWindowSize should keep the client size within what a window and a rendering device can actually handle: no larger than 16384 pixels and never negative. Framed and borderless windows should behave the same, and oversized requests should give the largest usable window, not a crash.

Today SetWindowSize copies the width and height straight into d.clientWidth and d.clientHeight, then calls ApplyWindowStyle. That function passes the client size plus the frame size to SetWindowPos through SaturatedSum. SaturatedSum widens the sum to 64 bits and clamps it to the 32-bit range, so a huge request stays huge instead of wrapping round to an empty window. That only guards the arithmetic. A borderless window with a request near 32767 reaches the window system unchanged, and the window system ends the process.

I would rather fix this where the value enters than add more saturation when it is used. SetWindowSize will clamp each dimension to 0 through 16384, which is the largest back buffer a device accepts, so any bigger window would be useless anyway. A negative request becomes 0. Once the stored size is capped, adding the frame cannot come near overflow, assuming the frame sizes are small, which they probably are. SaturatedSum then has no purpose, and ApplyWindowStyle can add client and frame sizes directly. The `<cstdint>` include supported that 64-bit clamp and INT32 limits. `std::int32_t` is still used, so I need to confirm it still arrives through the core header before dropping the include. I also want to check whether anything other than SetWindowSize writes clientWidth or clientHeight, because such a path would skip the clamp.

The header comment for SetWindowSize should state the 0 to 16384 range so callers know a request can be reduced. The existing test that checks large sizes keep their side and negative ones stay small still holds, since 16384 is well above the 320 by 200 it compares against. I'll rename that test and extend it with the crashing case: switch to a borderless layout, request 32767 by 32767, pump messages, and confirm the client rectangle is exactly 16384 by 16384. Then restore the framed layout and a 640 by 480 size so later tests start from a normal window.